The application server's operator command line cannot serve the report site. An operator should be able to choose the site's listening address and port when running serve, as they already can for the protocol. The usage and help text should say so. Remote access to the site should be guarded as it is for the protocol, since the site has no authentication either.

Today the header comment documents only --config, --db, --listen, --port and --allow-remote. It says that serve listens in the foreground, and that any address other than loopback needs --allow-remote because the protocol has no authentication. ServerConfig is gaining a web field of WebOptions, where port 0 means no site. The command line needs matching --http-listen and --http-port options, parsed the same way as --listen and --port, that override the configuration's web address and port. I update the usage line and add a sentence saying that with an HTTP port, serve also runs the report site until it stops.

The loopback check currently lives inline for the daemon. Rather than copy it, I factor it into one helper, MayListen, used for both listeners. For an address other than loopback, it either refuses and tells the operator to add --allow-remote, or warns, naming what is exposed. The --allow-remote help text should mention the site as well. Tests should pin down three things: --http-port 0 starts no site, a non-loopback --http-listen without the flag fails before anything starts, and an out-of-range port is rejected.